Long painting effects hand a full-size snapshot to the UI thread at every progress step, whether or not the previous one has been drawn. When the UI is slow or blocked, these snapshots pile up in memory and take time from the run. The display should never hold more than one pending picture. Snapshots of large images should be spaced out so they cost little. The final picture must still always arrive.

Right now SystematicPainting, NewRandomStrokes_BestOfN and CentralSpokeEffect each call MakeImageSnapshot and QueueOnUi a lambda that runs UpdateDisplayImage. Nothing tracks whether an earlier lambda is still waiting, so a stalled UI thread builds up a backlog of full images. Snapshots are also taken for runs that are not RunKind::Full, where nobody sees them. I want one shared helper, kept in the header next to RunBrushAtlas, so the three effects behave the same. Ready() returns false for non-full runs, while a picture is pending, after cancellation, or before minInterval_ has passed since the last show. Show() sets minInterval_ to ten times the time between Ready and Show, with a floor of 200 ms. That keeps snapshot cost near a tenth of the run.

The pending flag is a shared_ptr<atomic<bool>>, so the queued lambda can still reach it after the display object is destroyed. A final picture always goes through, even while one is pending or after cancel. On the UI thread, Show draws directly and never queues, which avoids a deadlock. When Ready says no, callers should still call UpdateProgressBar. Tests should check that at most one snapshot is queued while the UI is blocked, that the final 101 image is delivered, and that no snapshots are taken for non-full runs.